When one of our wrapped sliders is changed with the arrow keys, the host is never told that a gesture began and ended. Automation recording and undo then get value changes with no surrounding gesture. Each arrow-key step should reach the host as one complete gesture, just as a mouse drag does.

The template wrapper lets only left-button presses, drags and releases through to the wrapped control T. It does not touch keyboard input, so JUCE's slider handles arrow keys in its own keyPressed and calls setValue with no drag start or end around it. The attachment therefore sends bare value changes to the host. BufferLockSlider has the same kind of gap with its click-to-cell press, and I'm fixing that separately with a ScopedDragNotification around setValue. I'll override keyPressed and, only when T derives from juce::Slider (checked with if constexpr, because the wrapper may wrap other controls), hold a ScopedDragNotification for the length of the T::keyPressed call.

I limit this to the four arrow keys with no modifier held, which is how I understand JUCE's slider reacts, so that other keys such as tab or shortcuts don't open empty gestures. Everything else goes straight to T::keyPressed. A test should check that an unmodified arrow key on a wrapped slider produces exactly one begin and one end around the value change. It should also check that a modified arrow and a non-arrow key produce no gesture.